The software 3D device shares its work badly between threads. Each thread owns a fixed set of screen rows, so when the geometry sits in one part of the screen, one thread does most of the drawing while the others wait. Transforming and lighting a large mesh also runs on one thread only. Wanted: work spread evenly across threads, and pixels identical whatever the thread count. Other problems to fix at the same time: a light set at a very large index allocates memory in proportion to that index; running out of memory mid-draw throws out of drawIndexedTriangles; and a vertex that is not a number can produce garbage clip vertices.

Today the front end projects each surviving vertex into queue.vertices. Each Primitive holds three indices into that array plus the top and bottom pixel rows it can touch. drawQueue gives row bands of 1 << BandShift rows to threads by band % threads, and every thread walks the whole primitive list, drawing only its own rows. The split is fixed. If a scene's triangles gather in a few bands, the threads that own them carry the load and the rest sit idle. The pool's run also hands each worker a fixed index, so it has no way to balance work.

I want to bin primitives into square tiles of the target, TileSize pixels on a side, and let threads pull tiles from a shared counter until none are left. The pool's run takes an item count, and both workers and the caller take items in turn. A tile is drawn whole by one thread, in queue order, so a pixel's value does not depend on which thread drew it or on how many threads there are. Splitting rows into smaller bands would also help, but it still splits in only one direction. It would also keep the same strided walk over the whole primitive list. With tiles, each bin holds only the primitives that can touch it.

A tile should read its primitives from one place, so each Primitive carries copies of its ScreenVertex values instead of indices. The projected vertices can then live in a per-call screen vector, which flush leaves alone. That means the reset of screenIndex after a mid-draw flush at MaxQueuedPrimitives is no longer needed: the cached screen indices stay valid. flush tests queue.queued instead of the primitive list, and queue.setSize has to be called with the target's size when the device is created. emit now computes an x and y bounding box, clipped to the state's clip rectangle, using the same rounding rules as before: triangles go to the covered pixel centres, lines and points round to the nearest pixel. The old top <= bottom test on triangles goes away, so the back end's Queue::add probably has to drop empty rectangles. That still needs a look.

The transform loop writes only clipped[i] and codes[i] and reads lights prepared beforehand. So for meshes of at least MinVerticesToShare vertices, with more than one thread, I split it into contiguous ranges and run one range per thread. Whether light() and fogFactor are free of side effects also needs a check. Smaller meshes stay on the calling thread, because waking the workers would cost more than it saves.

Three robustness fixes go with this. setLight resized a vector to index + 1, so a huge index allocated a huge array. A std::map keyed by index keeps only the lights that are set or enabled, and iterating it still visits them in index order. Insertion can throw bad_alloc, which I catch so the light stays as it was. drawIndexedTriangles also catches bad_alloc. The triangles queued so far are still drawn, and I document that nothing is thrown. In clipping, a NaN distance compares as outside. When one end of an edge is NaN, the crossing parameter came out NaN and a garbage vertex was emitted. Now the crossing comes from the inside vertex and is kept only when t lies in [0, 1].

For tests, the no-cracks fan needs to cross tile borders. At 128 by 128 with radius 50 around (64.3, 63.7), it spans four tiles, and it should show no doubled or missing pixels with one thread and with two. Further checks: output identical across thread counts; setting a light at a large index works; and a NaN vertex in a clipped triangle leaves no stray pixels.